Calibration previews misbehave when the tablet image is zoomed. With the image at zoom 2, the dashed outline that follows the pointer while placing calibration boxes should sit where the box will land in image pixels. A drag that runs past the image's right or bottom edge should yield a box clipped to the image. After the area is repainted, the next pointer move must not try to erase an outline that the repaint already removed, because doing so leaves a ghost rectangle on screen. Calibration should look and behave the same at any zoom.

The calibration tool probably draws its previews as reversible outlines on the area's backing image. Each pointer move first erases the previous outline by drawing it again, then draws the new one. That scheme holds only while two things are true. The outline has to be placed through the same image-to-screen mapping that paints the picture, and the picture underneath must not have changed between drawing and erasing. At zoom 2 I suspect the first condition fails, with outlines placed in image coordinates rather than mapped ones. A full repaint breaks the second, because the tool still believes an outline is on screen, and its next "erase" actually paints a fresh one that nothing removes afterwards.

The code already suggests one fix: re-draw the remembered outline after every repaint so the bookkeeping holds again. I prefer a different one. A repaint should simply mark the tool's remembered outline as gone, so the next move draws without erasing. That keeps the repaint path free of tool-specific drawing and matches what the user sees, since the repaint really did take the outline away. For placement, I map each preview corner through the same routine the painter uses, so zoom and any offset are covered together. Drag end points get clipped to the image bounds before the box is stored.

Edge cases to keep in mind. A drag that goes past both the right and bottom edges at once must clip both sides. A repaint can happen before any outline has been drawn, and it can happen twice in a row. An outline drawn after a repaint still has to be erased normally on the next move, so the "forget" step must not stick.

The test opens a 200×60 tablet, sets zoom 2, and configures the toolkit mapping to match. It then drags from (185, 40) to (230, 75) and expects a single box at (185, 40) that is 15 by 20. Next it samples backing pixels at the mapped positions of (40, 10) and (100, 10). The checks are that a move changes the first pixel, a repaint restores it, and a later move leaves it alone while marking the second. A final move to (120, 10) has to restore the second pixel. Together these cover mapping, clipping, forgetting after a repaint, and normal erasing afterwards.